Stretching audio where a steady tone sits under sudden noise bursts makes the tone's level wobble: hiss onsets leak backwards through the grain analysis and disturb the phase decisions around them. The stretcher is being reworked to handle onsets. Our per-job quality report covers sine THD+N, click width and timing, and pluck and voice-like level, but nothing shows this artefact. The report needs a column that measures how much a 220 Hz tone ripples under hiss bursts for each job. That way the improvement, and any later regression, shows up next to the existing figures.

printPerJob builds its test signals once: sines across frequencies, a click train, plucks and a voice-like signal. For each job it renders them and prints one markdown row. Nothing in that row tells us how a steady tone fares when transients land on top of it. That is exactly the case the new onset handling in the stretcher targets. The stretcher now cuts an onset ahead of a grain's output span from its analysis, and it restarts phases in a grain whose span holds the onset. Without a figure for this, I can't tell whether that helps or hurts.

So I build one more signal per channel count, toned, from toneUnderBursts(8.0, channels). Its signal member is rendered per job and passed to toneRippleDb along with 220 Hz, the job's pitch ratio and the input length. The printed value is unsigned dB, because ripple is a magnitude, not a gain like the level columns. The header and separator grow by one column, and the format string gains a matching specifier. That is easy to get out of step, so I check the argument count against the placeholders.

The sine, click and ripple calls now pass the input length, and the casts `(std::int64_t) x[0].size()` are piling up. I replace them with a small lengthOf lambda over the Signal and use it for the sines, the click train and the toned signal. Printed values stay the same. The generator and ripple measure need to exist with these signatures; I still need to check that a Bursts type with a signal member exists. A sanity test should pin that ripple stays near zero for the identity job. It should also show that stretched jobs improve once onset handling is in.